A quadratic-program task whose matrix C passes as symmetric only within the tolerance (its pair entries a tiny bit apart) is solved for the wrong objective. The gradient rows use twice one entry instead of the two entries that actually make up xᵀCx, so results drift in the last printed digits. Also, the shown final table takes its entries from doubles rather than from the exact values, so small entries such as -0.00005 print with the wrong rounding. Solutions and tables should follow from the typed numbers exactly.

In exact_entry, an entry of a gradient row is taken as 2 times the exact decimal of task.quadratic[k][column]. That is right only when C is exactly symmetric. C is accepted with its pairs up to QP_EPS apart, and the derivative of xᵀCx in that row is c_kj + c_jk. So I form the entry from both typed entries, each read with sx_exact_decimal, and keep the row sign from task.linear[k]. Reading both typed values stays exact, and it avoids relying on the built double. The early return on a zero value has to move below the gradient branch. A sum of two entries is not tied to the double having been nonzero in any useful way, and the gradient case should never return early. Non-gradient entries keep their zero shortcut.

In show_table, each tableau entry goes through get_d() and is then rounded at print time. An exact -1/20000 becomes a double just above -0.00005, which shows as -0.0000. The index row already uses sx_exact_printable with 4 places, so I give the tableau entries the same treatment. The matching definiteness test in the other file now factors the exact symmetric part. Tests should pin down that the -0.00005 column entry shows as -0.0001, and that a nearly symmetric C solves to its own optimum, 4999000.2000.